At start-up the window fills in the settings' value boxes and puts their sliders back to their start values, but every one of those numbers (250, 150, 85, 0) is typed out again in the start-up code, with the box and slider for each setting paired by hand. The picture-choosing code repeats the same numbers. If a setting's start value ever changes, these copies can quietly disagree with it and with each other. Start-up should take each box's text and each slider's position from that slider's own start value, with the same visible result as today.

Step 7 of StartUp writes literal text into Text1, Text37, Text27–29, Text12–14, Text5 and Text42/43/45, and separately calls SetValue with literals on HScroll11–13, HScroll3, HScroll6, HScroll8–10 and HScroll7/15/16. Which box belongs to which slider is known only from the names, and the start values are repeated again in ChoosePicture, which is moving to a single loop over the sliders' StartValue. The settings code already gets from a slider to its value box through Box(), so the box does not need to be named separately. I think Text1 and Text37 are probably the boxes of HScroll6 and HScroll5, but I need to confirm that before relying on it.

I'll add two small local lambdas to StartUp. One sets a slider's box text to std::to_string of its StartValue. The other moves the slider to its StartValue. I'll keep the same order as now: all the boxes first, with the HScroll11–13 values set in the middle, then the remaining values. SetValue may fire change handlers that rewrite boxes, so reordering could change what ends up displayed. HScroll5 only gets its box filled, not its value set, which matches what StartUp does today. I won't merge this into one loop like ChoosePicture, because that would change both which sliders are touched and in what order.

Edge cases: Box() can be null, since the settings code checks for it. I need to check that every slider used here has a box. StartValue should be an integer type so to_string prints "250" and not "250.000000". A test should check that after StartUp each of these boxes reads exactly its slider's start value and each slider sits at it. It should also check that these still equal the former literals: 250 for the surface colours, 150 for the line colours, 85 for the contour, and 0 elsewhere.